Screenshots of the editor surface come out with the surface's own alpha. Some pixels are not opaque, such as the knob's pointer, which carries alpha 63. In the saved PNG those pixels look faded or see-through, not the way a window shows them. Golden-image tests and the resource tool's preview should be saved fully opaque. Plain image resources must keep their alpha.

Right now the PNG writer has two overloads. One takes raw pixels. The other takes a Bitmap, copies each row into a buffer and passes that on unchanged. Alpha goes through as-is, and that is correct for resources like the background and button strip. A screenshot is different: a window shows every pixel opaque. The resource tool currently works around this by MaskFill-ing the preview with 0xFF000000 before saving. That edits the bitmap in place, and the test's golden has no such fix. I'll add a WriteScreenshotPng(path, surface) that builds its pixels with ScreenshotPixels from tools/Screenshot.h and passes them to the raw writer with the surface's Width() and Height(). Making WritePng(path, Bitmap) opaque for everything would break resources, so a separate entry point is the better choice.

The callers change too. The resource tool's helper gets a screenshot flag and drops the MaskFill. The editor test writes the golden and actual images through the new function. The test should check that every pixel read back equals the surface pixel with 0xFF000000 ORed in. It should also check that the surface itself still has several pixels with alpha below 255 in the knob area, so the comparison proves something. The golden image then needs regenerating.